Views throughout the toolkit post command and broadcast events by declaring an empty Event and then setting `what`, `message.command` and sometimes `infoPtr` one line at a time. This is repeated in many places, is easy to get subtly wrong, and hides what is being posted. Each of these spots should state the event it posts in a single readable expression.

In Dialog::handleEvent, Esc and Enter both build an Event by hand. Esc gets `what` set to CommandEvent with Cancel, Enter gets BroadcastEvent with Default, and the result goes to putEvent before the key is cleared. The same three-to-four-line pattern shows up in FileListBox, DirectoryTree, HelpViewer, Frame, Button and StatusLine. Some of those set `infoPtr` (nullptr, the window, `this`, or the first list record) and some leave it alone. I'll give Event factories for a command and for a broadcast, each taking an optional info pointer. That lets the dialog's branch collapse into one conditional initialisation.

The factories must default `infoPtr` to nullptr. Then HelpViewer's explicit nullptr and the sites that never set the field behave the same as before, or better, since nothing is left unset. I prefer these factories to reusing the `message(...)` helper that Button uses for broadcasts, because that helper sends to a view directly rather than queuing. A test should pin down that Esc in a dialog still queues Command::Cancel as a command and Enter still broadcasts Command::Default.